The fixed-form placement writes the digits at hard-coded offsets (2 and 3) that only silently encode "nine digits plus a point ending at column 12". If the digit count or field end changes, the output misaligns without warning. The start position should follow from the layout itself, with byte-for-byte identical output.

Today place_fixed_digits copies IntegerDigits digits to field + 2, puts the point right after them, copies the remaining SIGNIFICANT_DIGITS - IntegerDigits digits after the point, and returns field + 2. The 2 and 3 are really "end of number minus the digits minus the point". Nothing ties them to SIGNIFICANT_DIGITS. I want a constexpr FIXED_START computed as FIXED_FIELD_WIDTH - SIGNIFICANT_DIGITS - 1, with every offset written relative to it.

The digits and the point always take SIGNIFICANT_DIGITS + 1 characters whatever the split, so a single start works for every IntegerDigits. A per-call backward computation from the end is not needed. I need to confirm that FIXED_FIELD_WIDTH exists and means the column where the number ends. With nine digits it must be 12 to give 2 again. If it is missing or means the full field of 16, I have to define or rename it. The neighbouring fixed-form function probably has similar literals and should get a look too.

Tests should cover IntegerDigits from 0, where the point comes first, up to 9, where it comes last. Each case should check identical output, that the number ends at column 12, and that the returned pointer is at offset 2.